Many EMF files name object handles beyond the count in their header. Today those pens, brushes and fonts are dropped, so the drawings that use them come out with the wrong style. Such objects should be kept. Separately, a file made of long runs of clip-region records can cost a lot of work to render. That work should count against the same rendering budget as drawing does.

Right now PutObject refuses any index at or past objects_.size(). The table is sized from the header's handle count, and writers that under-count it are common, so later selections of those objects find nothing. I'll let the table grow to hold the index, up to the largest value a 16-bit handle can take (65535), and return false only past that. That keeps a hostile index from making the table huge. A test should put an object at an index beyond the declared count and check that drawing uses it, and check that an index of 65536 is refused.

The clip entry points are IntersectClip, ExcludeClip, SelectClipRects and SelectClipPath. Each one calls CombineClip directly and charges nothing to budget_. I'll send them all through one private Combine(path, winding, mode). It charges per element of the current clip and of the path, charges the path's bounding area, and returns without changing the clip once Exhausted() is true. A single function keeps the charging in one place, so a new entry point can't forget it. A test should feed many region records and check that rendering stops on budget instead of running on. While I'm in the header, I'll also fold the repeated code into helpers: the start-at-current-position code, the Bézier-through-three-points loop, the position update, and the near-identical PolyPolygon/PolyPolyline bodies. Their output must not change. A regression test for PolyBezierTo and PolyPolyline rendering should confirm that.